The "show the way" state in the web walk keeps two pieces that must agree: the string of keys still to give, and a separate position into it. Every place that starts, stops or resets a way has to clear both, and "is a way being shown" is answered from both. I want the pending way held as one thing, so that keys already given are simply gone and clearing it can never leave a stale position behind.

Right now `g_way` holds the whole way and `g_wayNext` says how far along it the walker has been given keys. `frame()` presses `g_way[g_wayNext++]` when the walker is Idle and the index is below the size. `web_show_way`, `web_stop_way` and `resetWalkFigures` each clear the string and zero the index. `web_showing_way` compares the two. Nothing reads the keys already given, so the index buys nothing. It is just a second variable that every clear has to remember. I can drop it and let `g_way` be only the keys still to give: take `front()`, erase that one character, then call `pressKey`.

Erasing from the front of a std::string is linear, but a way is short and only one key goes per idle frame, so a queue type or reversing the string would not be worth it. I read the key and erase it before pressing. That way, if `pressKey` calls back into `web_stop_way` or `web_show_way`, it sees a string that is already consistent. `web_showing_way` becomes `!empty()`. The three clear sites lose their index reset, and the namespace declaration goes.

A test should check three things. A shown way gives its keys in order, one per idle period. Showing stops being reported after the last key. Calling stop or show again mid-way leaves nothing pending from the old way.